The ring watcher writes the student-facing text of its findings itself. When it sees an out-of-order take or a foreign value written into the ring, it builds a finished CP1251 sentence. That ties the watching code to message formatting and the locale, and tests can only compare whole strings. The watcher should record the facts: the slot, the expected slot, the written value, and whether the slot was empty. The judging side should then phrase the message.

Right now CheckOrder and ReadChildMoves keep only the first fault. They test orderFault.empty() or wrongWrite.empty() and then fill in a FormatText sentence. That is the only reason this file includes the cp1251 and format units. I'll make orderFault hold a slot and the expected position, and make wrongWrite hold a slot, the value, and an intoEmpty flag, which is the inverse of wasFull. A slot of -1 means nothing has been recorded. The first-fault-only rule then becomes a check for slot < 0. Writing into a slot is still undone either way.

The structs in the watch header need matching defaults so that slot starts at -1; I still need to check that. RunOutcome carries these fields, so the verdict code has to move the two sentences into JudgeTakesOnlyPlaced and JudgeRingOrder. It chooses between the "в пустой слот" wording and the plain wording based on intoEmpty, and tests slot >= 0. The tests should check that a clean run leaves both slots at -1. They should also check that a second out-of-order take does not overwrite the first, that value and intoEmpty come out right for the full-slot case, and that intoEmpty comes out right for the empty-slot case.